The test that checks animated quarter turns on the image view is timing-dependent and flaky. It relies on fixed sleeps: one so the first turn is still running when the second starts, and another to wait for the refit's animation before checking the final layer state. On a slow or loaded machine those guesses can be wrong, and the test fails even though the view behaves correctly. The test should wait for the real end state, with a generous upper bound, and still check that a second turn during the first ends on a correctly turned picture at rest in the centre.

Right now AnimatedQuarterTurnsEndOnTheTurnedPicture calls rotateRight(true), sleeps with QTest::qWait(100), and calls rotateRight(true) again. It then waits up to 3000 ms for the delegate to record a scale and sleeps another 400 ms for the refit animation. Only after that does it assert that the presentation transform is gone and that the presented frame equals geo::Rect(170, 130, 60, 40). Both sleeps are guesses about animation timing. The 400 ms one is the fragile part: if the refit runs longer, the frame and transform checks fail.

The first sleep also isn't needed for the test's purpose. It only has to guarantee that the first turn is still under way when the second starts. If no events run between the two rotateRight calls, that holds by construction, so I drop the wait and say so in a comment. The existing check that the layer's presentation transform is set right after the second call still confirms that a turn is running.

For the end state I fold everything into one QTRY_VERIFY_WITH_TIMEOUT condition: the delegate has a scale, the presentation transform is cleared, and presented().frame() equals the rest rect. I raise the timeout to 10000 ms so a slow machine still passes. The checks that come after stay as they are: exactly one scale recorded, image size 60×40, and the corner pixel matching sourceColour(59, 39, 8). These should pass on any machine once the polled end state is reached.

The other test files get reformatting, type updates and a renamed constant. A similar qWait there also becomes a QTRY_VERIFY.